Several exploration and feature values use -1 to mean "nothing here": no song is selected, so all songs are packed, or no instrument is in use. Every caller has to remember to compare against -1 and to do arithmetic such as "highest + 1" around it, which is easy to get wrong. I want these values to be plainly present or absent. The data file output and its tests should behave exactly as before: all songs when none is selected, and the same table sizes when no instrument is used.

Today the data file writer reads `features.SelectedSong` into an int and tests `selected == -1` both in `SongIsPacked` and when choosing between all four `arpspds` bytes and one. `Counts::HighestInstrument` starts at -1, and the instrument table size is computed as `HighestInstrument + 1`. The magic value is shared by convention only. A value that is accidentally negative looks just like "none", and -1 can end up in an index or a cast to unsigned. I am moving these fields to `std::optional<int16_t>` so the type states that the value may be absent, and giving `Counts` one place that turns the highest instrument into a slot count.

That changes this test file too. The `SongsInUseAndSelected` table stores `selected` as `int16_t` with -1 for "all songs", so the `Case` member becomes an optional, and the three all-songs rows use `std::nullopt`. The two rows that select song 0 and song 3 keep their plain numbers. In `TableSizes`, the "NoInstrument" case assigns -1 to `HighestInstrument` and must assign `std::nullopt` instead. The file needs `<optional>`.

The expected results do not change. The same arpspds strings and packed song lists still apply. "NoInstrument" still expects 1 for the instrument tables, just like "NoGlide" with a count of 0, so whatever gives that minimum has to keep working with an empty optional. The case I most want pinned is `Song0Selected`. With an optional, song 0 must still count as a real selection and never as "none", and that row catches any mistake that tests the value instead of its presence. `SelectedSongNotInUse` still checks that a selected but unused song packs nothing.